When no atlas is current (at start-up, after opening a project, or after deleting the current atlas), the main window still accepts dropped files. The paths go into the placeholder and are silently lost, yet the drag's source is told the drop was taken. The window should refuse such drops, leaving nothing changed, and accept them again once an atlas is current.

Right now the only thing that switches file drops on and off is the make code. BeginMake calls platform::SetWindowAcceptsFiles with false, and EndMake calls it with true. AddDroppedPaths returns early only when makeBusy is set. Nothing looks at whether an atlas is current, so with the placeholder bound, a drop is accepted, fills placeholderAtlas->sourcePaths, and shows the drag's source a copy. The old test even treated that as intended. EndMake also makes it worse: after "Make All" it turns drops back on even if the editor shows no atlas.

I'll put the whole rule in one place, AppActions, as TakesDroppedFiles: no make running, and an atlas is current that is not the placeholder. UpdateDropTarget applies that rule to the window. SelectAtlas, BeginMake and EndMake all call UpdateDropTarget instead of each deciding on its own. EndMake has to clear makeBusy before it updates, or the check still sees a make running. Because BeginMake no longer calls the gadgets header directly, this file drops that include. AddDroppedPaths checks the same rule as a guard. The test should cover each way of reaching "no atlas": start-up, opening a project, and deleting the current atlas. For each, a drop must be refused with IgnoreAction and leave the title, projectChanged, the saved file and lastSourcePath unchanged. After selecting or adding an atlas, a drop must be taken again.